Working files keyed by an earlier Korimo used the engine's own key derivation, while passphrases set now use Argon2id. The start-up needs to handle such a file: ask for the passphrase, open the file, key it anew with Argon2id, and tell the user so in a single message before the main window appears. The records must come through intact, the message must appear only once, and afterwards the file must open with the Argon2id key of the same passphrase. Without a start-up test covering this, a regression in the upgrade path would go unnoticed.

In the start-up tests, the helper `keyWithPassphrase` keys the working file with `DatabaseKey::forNewFile(Secret::fromText(passphrase))` and offers no choice of derivation. Every test therefore starts from a file keyed the current way, probably Argon2id. So nothing at start-up exercises a file keyed by an earlier Korimo. The unlock code does try Argon2id first, then the engine's derivation, and re-keys the file when the second one opens it, but these tests never reach that branch.

I will give the helper a `KeyDerivation how` parameter and pass it on to `forNewFile`. It defaults to `KeyDerivation::Argon2id`, so every existing caller keeps its meaning unchanged. That is better than writing a second helper, which would duplicate the file-keying dance with the `.keyed` copy. The restore tests take the same route for their chosen files, so the two sets of tests stay parallel. I will also update the helper's comment so it says either Korimo may have keyed the file.

The new test builds a cycle with two temperatures and keys the file with `KeyDerivation::Engine`. It answers the question with `kPassphrase` and starts the program. It should pin down several things. The question was asked. A main window came back. `dialogs.texts()` holds exactly the one upgrade message. That message's dialog was shown while no "Frm_Main" window existed, which is what "before the window" means. The data survived: one record, two points in the series. The file's key now equals `DatabaseKey::forFile(dataFile, secret)`, and `forFile` probably defaults to Argon2id, which I should confirm. The message count is still one after `show()`, so nothing repeats it later.

The case where re-keying cannot happen now, such as another copy holding the file or a read-only folder, is a separate path and needs a look of its own. It is not part of this test.